When the output files are committed together, the hidden second name kept for an earlier output is removed afterwards. If that removal fails, the stray file silently stays on disk. The user should be told which hidden copy remains, so they know they may delete it.

Right now `OutputFile::dropEarlier` calls `host::removeFile` on `earlier_` when it is non-empty, then clears the name and returns nothing. A failed removal is ignored, and nothing remembers the path. I want `dropEarlier` to return whether the removal succeeded. An empty `earlier_` counts as success. On failure, the path goes into a new `leftBehind_` member with a `leftBehind()` accessor. I record it on the object instead of only returning false because `commitTogether` probably drives `dropEarlier` internally. The caller in `EmissionLoop::commitFiles` only sees the failed index, so it can read each file's `leftBehind()` afterwards.

`open` has to clear `leftBehind_` along with the other per-run state, or a stale name would be reported again. The header comment and declaration need updating. A new `diagnoseLeftBehind` message is also needed. It is reported before the success or failure outcome so it appears either way. A test should force `removeFile` to fail and check that the diagnostic names that path. It should also check that reopening the file clears the name.